Closing a VST2 instance does not go cleanly today. Once a close has begun, the host can still get automation, display or latency notices for the instance, and callbacks from an instance already closed reach whichever host last made one. When two host threads make instances at the same time, one instance can reach the other's host. A close handed to the last call still inside has to finish on that thread, even when it needs the message thread or must take down a window the host left open. The instance should tell its host nothing once its close begins, should only ever reach its own host, and a close should be able to finish later on another thread.

Right now `beginClose` hands back a bare `Close` value: `now`, `handedOver` or `notOpen`. After `now` the caller closes the instance and then calls `finishClose(effect)`. After `handedOver` the last call to leave runs `Closer`, which takes an `AEffect*` and returns a `VstIntPtr`, and the slot is released straight after it. The editor's state is a separate query, `isEditorOpen`, which is read at some other moment than the close. The host of an instance being made sits in one global atomic, set through `setHostOfInstanceBeingMade`. There is also a `lastHost` fallback for callbacks from instances the guard no longer knows. Notices are delivered by callers themselves: they check `Inside::isOutermost()` and call `deliverNotices` with a parameter reader they pass in.

Each of these can go wrong. A global `hostBeingMade` is shared between threads, so two creations running at once can mix up their hosts. `lastHost` sends a dead instance's callback to a host that never owned it. Nothing stops delivery once `beginClose` has run, so a host can get `audioMasterAutomate` for an instance it is closing. The closer also has to finish synchronously before `release`, but the real close may need the message manager's lock or the message thread. When it cannot get them in time it has to post the work elsewhere, and the slot must stay taken until that work is done.

So the close becomes a value that carries everything about it: a `Ticket` holding the route, the effect, the slot and whether the window was open, all captured in one place. Only `finish()` frees the slot. The closer takes a ticket and may call `finish()` later on another thread, so a slot is never reused while its instance is still being torn down. I prefer this to keeping `finishClose(effect)`. Looking a slot up by address after an asynchronous close is exactly what the tombstone scheme is meant to avoid. The window flag belongs in the ticket because the close has to take the window down first, and it must see the same state the close began with.

Delivery moves into the guard. `Inside` gets a `Notices` argument that defaults to `keep`, so audio, parameter and event calls never make callbacks at their end. Callers that can afford it pass `deliver`, and only the outermost call of its thread delivers. `deliverNotices` becomes internal, reads the reader registered through `setParameterReader`, and checks that the slot is still open before each host callback, so a close that starts midway stops the rest. `deferNotice` drops notices instead of keeping them once the instance is closing, and `beginClose` should clear what is already waiting. `hostOf` returns no callback for an unknown instance unless this thread is making one. That state moves into a thread-local set by an RAII `MakingInstance`, so it cannot leak past a failed creation.

Other code has to follow. The close path needs to build around the ticket, probably taking the window down and then closing under the message manager's lock. The places that used `isOutermost`, `isEditorOpen` and `setHostOfInstanceBeingMade` need updating, and so does whoever constructs `Inside` for idle and window calls with `deliver`. The loader may also need to expose its entry point so a test can give each instance its own callback. The header comment should set out the state table so the transitions are written down.

Tests should cover several things. Two threads making instances with different hosts must each see only their own callback. Nothing reaches the host after `beginClose`, whether the notice is deferred before or during the close. A handed-over close whose closer finishes its ticket later on another thread must keep the slot refused until then. A `keep` call must never call back. A callback for a closed instance must get no host at all.